The editor drives the page/paragraph number window through the concrete form class, and the form decides its own "max N" label text. The editor should reach this window only through its shared number-window interface, owning the label wording, focus and document binding.

TForm4 is a plain TToolForm today. Its header only forward-declares TEditor; it holds the editor probably in a QPointer, THE. SetMaximum clamps the maximum to at least 1, writes "max %1" into Label1 itself and re-clamps the position. The editor therefore depends on TForm4's concrete API, and the label wording sits in the form rather than with the caller. The other tool windows (TForm1, TForm2, TForm3, TForm8, TForm11, TForm12) are moving to editor-side interfaces too, so TForm4 should also inherit TNumberWindow from editor/editor.h. That header has to be included in place of the forward declaration.

I make BindDocument, BoundDocument, SetMaximum, SetPosition and Position overrides, with int32_t in the signatures. I add SetLabel, which sets Label1, and FocusNumber, which focuses Edit1 and selects its text. SetMaximum stops touching the label. Maximum stays a non-virtual accessor. The tests must follow: one calls SetLabel("max 12") before checking Label1, and the maximum-0 case checks that Edit1 reads "1" and no longer checks the label.